Top-level windows should keep showing their class's icon. The window-creation code should no longer read the icon record's internal image field directly. Instead, window code should learn the images of icons that LoadIconW hands out, so the window side does not depend on how icons are laid out.

Today CreateWindowExW gives a new top-level window its icon by following cls->wc.hIcon into the icon record and reading its image field. That ties the window code to the icon's internals, which this resource file builds through LoadImageResource. I'd rather have the window side hold its own record, keyed by HICON. So LoadIconW, when it first loads an icon and marks it stock, reports the icon and its image through PlatformNoteIconImage. The window code stores that in a map and looks the class icon up there. This file then includes platform/drawing.h in place of platform/internal.h, and the new function needs declaring where this file can reach it. Keeping the image in the record and merely wrapping the read in an accessor would still leave the window code coupled to the icon's layout.

The cached path in LoadIconW returns before the note is made, which is fine because the first load already recorded that handle. A null hIcon, or an icon that did not come through LoadIconW, simply finds nothing, and the window gets no icon. That last case is probably a narrowing worth checking. A test should pin down three things: a class registered with a LoadIconW icon gets a window icon, a class with none stays without one, and a second LoadIconW call returns the same handle.